The same helper for saving window pictures, enabled through KORVAT_SCREENSHOT, is defined separately in two test files. The copies can drift apart, and a third test that wants pictures would need a third copy. The helper should live in one place that every GUI test shares.

Right now two test sources each define their own free `screenshot(QWidget*, const char*)` at file scope. Each one reads KORVAT_SCREENSHOT and, when it is set and not empty, saves `window->grab()` as a PNG named after the argument inside that folder. Only one copy carries the explanatory comment. The bodies are the same, so nothing is broken yet, but they are two definitions of one idea. If the tests were ever linked together, they would probably clash as duplicate symbols.

The natural home is the header that already holds the person-like window helpers, `typeFileName` and the wait for a modal. Both test files either include it already or can start to. I am moving the function there as an `inline` function so that it can appear in every test source without a one-definition-rule problem. I keep the behaviour exact: nothing is saved when the variable is missing or empty, and the folder and name are joined with "/" and given a ".png" suffix. The header comment needs to widen from "modal windows" to windows in general, because screenshots are not only about modals. Then I delete both local copies and add `#include "Modal.h"` where it is missing. A test only needs to confirm that both suites still build and link, and that pictures still appear when the variable is set.